The search engine tests still build against the old layout: they include "core/YieldHost.h" and refer to `search::` and to bare `core::` names such as `core::YieldHost`, `core::ScriptedYieldHost`, `core::SearchRequest`, `core::ResultRow` and `core::SearchSources`. The core code is being regrouped into sub-namespaces and folders (search, host, books), so these tests no longer compile. They need to follow the new home of each type and header, with no change to what the tests check. That keeps the engine's behaviour pinned while the layout moves.

This test file drives `WordIndexEngine` through a fixture that builds a `Library`, a `RunControl` and a `RecordingSink`. It runs exact, affix, near and takhrij searches against a `ScriptedYieldHost`. Right now it relies on `using namespace search;` for the engine, run control and outcome types. It reaches the yield host, request, row and source types through flat `core::` names, and it includes "core/YieldHost.h". The reorganisation puts the search types under `core::search`, the yield host under `core::host` with its header in "core/host/YieldHost.h", and the library and its `SearchSources` under `core::books`. Every one of those references has to point at the new place, or the file will not compile.

The work is a rename and nothing more. I want no assertion, case table or expected value to change. The cases include the ordered hits, the near-search record reads, the whole-book versus id-by-id listing, the yield and poll counts, and the stop/pause/close outcomes. Keeping them fixed is what makes this file useful as a check that the move itself broke nothing. If a number here needed changing, that would point to a real regression and not to the rename.

One shortcut would be `using namespace core::search;` with the short names left in place. I do switch the directive to `core::search`, and I change the three `using` declarations for `NearMode`, `SearchKind` and `SearchRequest` to point there. In the bodies, though, I spell out `core::search::RunControl`, `RunOutcome`, `RunEnd`, `RunButtons`, `WordIndexEngine` and `ResultRow` in full. This matches how the FastWindow code and the other search tests are being written. `FastWindow` itself still lives in a namespace called `search`, so a bare `search` or a short name could later clash with the UI namespace. Full names make it obvious which layer a type comes from. The host and books types get no `using` declaration and are written as `core::host::ScriptedYieldHost` and `core::books::SearchSources`.

The longer names push some lines past the formatter's width. The `RunEnd` ternary in the ordered-hits test has to wrap. So do several initialiser rows in the stop-and-pause case table, which turn from one-liners into one field per line. That is layout only. The field order in each aggregate has to stay exactly as it is: name, yield, act, wait, then-act, hits, end, waits, stop messages.

Other things move with this. The takhrij test makes the same switch and calls `takhrijKeys`, `takhrijCleaned` and `takhrijStart` with full names. The listed-row test now includes "core/books/Library.h" and "core/books/TextCache.h". `FastWindow` takes `core::books::Library` and `ui::Frame`. `SearchFixture.h` probably still has to be checked, since `Library`, `RecordingSink`, `hit` and `exact` come from `searchtest`. Its `sources()` presumably now returns `core::books::SearchSources`, and `RecordingSink` has to derive from `core::search::ResultSink`. The `db::` types in the failing-sources test stay as they are. `WordList::read` in the word-list test becomes `core::search::WordList::read`.

For testing, the proof is that the file compiles against the new headers and every existing test passes unchanged. That covers the hit lists, `res_count`, the button states after a stop, the yield and wait counts, the error text naming "words.dll" or the scope, and the no-duplicate rows from a nested run. No new test is needed, because nothing new is being claimed.